The post chain's bookkeeping is scattered and fragile. PostSwitches holds floats that are only ever 0.0 or 1.0, so every producer and reader converts them by hand. The measuring hook reports passes as bare numbers 1 to 13 with gaps. The timing tool keeps its own array of fourteen hand-written pass names that can drift from the chain. The rules for which passes a frame skips live only inside the chain.

I want the switches to be plain on/off values. I want passes identified by a single shared description that tools can name and size from. I want the skip rules and the choice of composite variant to be queryable from outside the chain.

Today PostSwitches carries depthOfFieldOn, postProcessOn and distortOn as floats because the composite and spectral programs read DOFdisable, disable and distort as floats. Callers carry that encoding too. postSwitchesOf turns booleans into 1.0f/0.0f, and the inspector prints them with %.0f. PostPassHook passes an int from 1 to 13, so the timing tool sizes its sample vector at 14, leaves slot 0 unused, and hard-codes names such as "10 depth of field (half size)". Nothing ties those names or the "half size" tags to what drawPostChain actually draws. A reordered or added pass would silently mislabel the table.

My plan is to make the switches bools (depthOfField, postProcessing, filmDistortion) and convert them to floats only at the point where the uniforms are set. I'll also describe the passes in a table from scenes/post_passes.h, a PostPass enumeration with PostPassInfo entries carrying a name and width/height divisors. The hook then hands over the entry itself, not a number. The timing tool indexes by pass.pass over postPassCount and builds its names from info.name plus the divisors. I'm choosing a table over keeping the ints and exporting a names array, because the chain, the hook and the tools can all read the same entry. I'll expose postPassRuns so the skip rules live in one function next to their explanation. The depth of field is off when its switch is off; blurs, occlusion and depth of field are off when post-processing is off; FXAA is off when post-processing is on, since the spectral pass writes alpha 1 and FXAA would copy its input. The bright pass and fringe must always run, because the next frame's scene pass reads the fringe image. compositeProgramFor picks the specialised variant or falls back to the general one.

Tests should pin postPassRuns against each switch combination, in particular that bright and fringe never drop out and that exactly one of spectral-into-window or FXAA-into-window occurs. They should also check that compositeProgramFor falls back when no variant matches, and that the hook fires in matching start/end pairs per running pass.